A level at rest still costs a full physics step every frame. Once every body has settled, whether asleep, static or never moved, the simulation should be left alone, so that a still scene is cheap frame after frame. This must not change what the game sees. A body at rest must stay exactly where it is. Changing collision, category or contact masks on resting bodies must still end their contact in the next frame. A push given to a sleeping body must still wake it and move it. New joints between bodies must still be made.</reasoning_effort>

Today `SKPhysicsWorld::simulate` always runs its `steps` of the Box2D world, even when nothing can change. Before stepping, the per-frame pass already works out which bodies are followers, which are found in the tree, and whether anything is suspended. When every dynamic body is asleep and nothing is following its node, those steps do no useful work. I want to skip the loop in that case. The condition is: no followers, an empty `w.suspended`, and every found body either missing a b2Body, static, or not awake.

There are cases that look at rest but still need a step. `applySettings` calls `Refilter()` on fixtures when masks change. Box2D only acts on that flag while colliding inside a step, so a resting box whose masks are cleared would keep its contact forever. I will track this on the world. It gets a `filtersChanged` flag, which `simulate` clears near its start and `applySettings` sets when masks change while the body is in a world. The flag lives on `SKPhysicsWorldImpl`, beside `pending` and the pairs, because it concerns this frame's stepping rather than any single body. Joints created this frame also need a step, so the joint loop records `jointsMade`. Impulses and forces need no flag of their own. In Box2D, applying one with wake set wakes the body, so the awake check covers them. I will extend the comment on `ClearForces` to say that.

One subtlety is the broad phase's move buffer. The existing code already calls `FindNewContacts` when `steps == 0`, so that bodies made or moved in a frame with no stepping do not pile up. A resting frame is the same situation and should empty the buffer the same way. That part of the condition becomes `steps == 0 || resting`.

With the steps gone, what remains of a still frame is the per-body pass the world makes over all its bodies. That pass reads `world`, `body`, `nodeSeen`, `node`, `seenInStep`, `movedInStep`, `following`, the chain fields, `applied` and the pending requests. In `SKPhysicsBodyImpl` these are currently spread out. `owner`, the `shapes` vector, `area` and `massWithoutArea` sit at the front, `partners` and `suspendedContacts` sit among the live fields, and `applied` and the pending requests come after `place`. I will reorder the struct so the fields a still body's check touches come first and together, with the cold shape and pair bookkeeping after them. I will also move `chainValid` up beside `following` and `chainRoot` ahead of `chain`, so the small fields pack tightly. Only the order changes, not the fields or their defaults. Aggregate or positional initialisation of the struct elsewhere would break, so that still needs a check, though designated member defaults suggest nothing relies on order.

I prefer this over a world-wide "asleep" flag kept up by every setter. The found list is already built each frame, so checking it costs little more than reading it. It also cannot drift out of step with Box2D's own notion of awake. A per-body dirty mark for masks would need clearing per body, whereas a per-frame world flag is cleared in one place. Masks changed while a body is outside any world do not set the flag. The body is then created with its settings applied when it joins, and that is probably fine, but worth confirming.

The test should settle a box on a platform and check that it is resting with a single begin event. It should then run half a second more and expect the position to be exactly unchanged. Next it clears the box's category and collision masks and the ground's contact mask, runs one sixtieth of a second, and expects the end event and no contacted bodies. Finally it applies a downward impulse and expects the box to fall well below the ground.